Every colour menu button on the ribbon builds its colour picker popup along with the button, even if the user never opens it. That is wasted work and memory when there are many such buttons. The picker should be built only when it is first opened. When it appears, it must show the action's state at that moment: none/automatic entries and the selected colour. Choices must still reach the action.

Today RibbonCatColorMenuButton holds the RibbonColorPickerPopup as a member, m_popup. The constructor wires the hidden signal to the button's popupClosed, and the noneColorSelected, automaticColorSelected and colorSelected signals to the action and to the colorActivated announcements. The destructor disconnects the popup from the button so the popup cannot report to a half-destroyed button. I will turn m_popup into a pointer that popup() creates on first call. Creation does the same wiring, sets keepSelection, and calls a syncPopup step so the popup reflects the action's current none, automatic and colour state. Because the popup is a child widget, the destructor must disconnect and delete it before QWidget's own child cleanup. If the action is already gone, popup() still makes a popup and connects hidden, but skips the action wiring.

Callers that only ask whether the picker is open, such as the accessibility kinds, would create it through popup().isVisible(). So I need an isPopupVisible() that never creates it, and those callers should switch to it. The test should configure the action after building the button and check that no popup child exists and that isPopupVisible() is false. After a click, it should check there is exactly one popup showing the none and automatic entries, the selected cell matching the colour, and that a cell click still sets the action's colour.